The main window has no way to start a duel, even though the game can now play duels (two players, or one player against the computer, over a set number of draws). The player wants a "Duel" button beside the typed-answer field. It should be greyed out when a duel cannot start. Once a duel is chosen, the summary panel should show the duel's own title and lines, such as whose turn it is and the score, with room for both players. The next-draw button should read "Partie Suivante" while the duel goes on, just as it does in a series.

Today `RedessineJeu` shows the typed-answer field (`MaReponse`, `MaReponse2`) only when the board expects an answer in the Jeu panel. It changes the start and next-draw button texts together whenever `serie().EnCours()` flips. `RedessineBilan` builds the summary from the round alone: the title is `MsgTempsEcoule` or `titreBravo_`, the lines come from `manche.Recap()`, then the difficulty mark and the time are added. It fills the displayed lines and the spoken lines (`lus`) in the same loop. Nothing here knows about a duel, so there is no button that starts one. After one starts, the summary would still show the last round's recap, and the next-draw button would say "Nouvelle Partie" even though the next click deals the duel's next draw.

For the button, I put `BTduel` in the same place as the typed answer and show it only when the answer field is hidden, so the two take turns. Its enabled state follows `jeu_->PeutCommencerDuel()`, which already covers the competition case and the case where a list is generating. The text comes from `Textes().MsgDuel`, and I set it only when it differs, as the other widgets here avoid pointless repaints. The click handler and the `TFRMduel` dialog belong in the header and in the shell code.

For the next-draw button, tying it to `serieMontreeEnCours_` no longer works, because a duel continues without any series running. I split it off under its own flag, `suiteMontree_`, which is true when the series is running or when `DuelEnCours()` is true. The start button's "Arrêter/Commencer" text stays tied to the series alone, since a duel is not stopped through that button.

For the summary, I pull the title and lines into a const helper, `TitreEtLignesDuBilan`. When `DuelAffiche()` returns a duel, it takes `BilanDuel()` and uses its first line as the title; otherwise it keeps the existing game path. `RedessineBilan` then works out the spoken lines from whatever it got back, trimming each line and dropping blank ones. Before, the difficulty mark and the time were added to `lus` untrimmed; trimming them now changes nothing that matters. Working out the spoken lines afterwards, instead of building both lists in parallel, keeps the duel and game paths from drifting apart. The coach's last word is still added after them.

A duel's summary has to fit two players' lines and a score, and 168 pixels is too narrow for that. So `DisposeBilan` widens `GBbravo` and `MMrecap` to the width of the games list, and hides `LVscore`, `Label6` and `LBscoreActu`, which a duel does not use. It is guarded by `duelMontre_` so the geometry changes only when the mode flips. When the duel ends and the game goes back to training, `DuelAffiche()` returns null and the normal layout comes back. I should check that the widened rectangles match the real position of the games list in the form's layout, because I am writing the numbers in by hand.

A test should open the duel dialog through `BTduelClick`. It should fill in two named players, a number of draws and a clock, then check several things: that `DuelAffiche()->Reglage()` matches what was chosen, that `MMrecap` has focus and that its accessible name is the duel's first line, and that `BTnouvPartie` reads "Partie Suivante" and deals a game when clicked. A second duel against the computer should ask first before giving up the running one, and should keep the last clock chosen. Cancelling the dialog should leave the duel as it was.